Two replay test files, the watch-again test and the statistics-page test, each carry their own identical private helper that looks up a named check in a replay's result and reports a test failure when no such check exists. The copies can drift apart, and every new replay test that compares checks would need yet another copy. I want one shared way for replay tests to fetch a check by name, with the same behaviour as today: the matching check is returned, and a missing one becomes a test failure, not a crash. The existing tests must keep passing unchanged in meaning.

Right now the watch-again test and the statistics-page test each define a CheckNamed in an anonymous namespace. Each one walks r.checks, returns the first check whose name matches, and otherwise calls ADD_FAILURE with "no check" plus the name and returns a reference to a function-local static default ReplayCheck. The two bodies are the same text. Both test files already include the shared test-support header that defines test::PlayScriptInCopy inside pf::test, so that header is the natural home for the helper.

I'll move CheckNamed into that header as an inline function in pf::test, right after PlayScriptInCopy, and give it a short comment. ADD_FAILURE comes from gtest, so the header now has to include gtest/gtest.h itself. That is acceptable because it only serves tests. The function stays inline so the header can be included from several test sources without duplicate-symbol trouble. The function-local static is shared across those sources under inline rules, which is fine because it is const and only serves as the "nothing found" value. I'm choosing this over a method on ReplayResult because that type probably lives in the replay code itself, which shouldn't depend on gtest. Then I delete both local copies and make every call site say test::CheckNamed, because the tests sit in pf's anonymous namespace and not in pf::test.

The behaviour doesn't change. Returning the first match, and a missing name becoming a non-fatal failure with a default check, work as before, so the existing EXPECT_EQ comparisons on before and after checks, world hash, RNG state and frame counts still pin things down. The only check I need is that both test files build against the one definition and still pass. Other test files may hold the same helper; I'll grep for them and switch those too.